The benchmarks cover backups and restores started by the user, but nothing measures what the automatic backup at start costs. When the main window opens on a large file and a start backup is due, that backup runs beside the window. We need numbers to show it does not hold up the first showing. The goal is that starting with the backup due stays within about five percent of starting without it. We also want to see how long that automatic backup takes next to the zip backup the button makes. The goal report must print such a limit exactly.

This benchmark file times backups and restores on the logged database, with raw-engine variants and comparisons declared through `bench::declareComparison`, most of them with `kNoGoal`. None of it opens the main window. So the case a user actually sees with a large file goes unmeasured: the window appearing while the start's automatic backup begins in the background.

I want a benchmark for the first showing, taken twice through `BENCHMARK_CAPTURE`: once with automatic backups off and once with them on. Each iteration builds a `TFrm_Main` from a full `Services` set, resizes it, shows it, and pumps events until `windowHandle()->isExposed()`. In the backup case it also waits until the backup is actually running, then handles any remaining events once more. Without that last condition the loop could stop before the backup has even started, and the comparison would only be measuring the no-backup case twice. The window does not report this yet, so the main window gets a small `automaticBackupRunning()` accessor over `startBackup_.running()`. Because a real window is created, `bench::ensureApplication()` has to be called first.

The services must keep the run self-contained. I use:
- backup settings in a `QTemporaryDir` ini, with `setAutomatic` set from the capture argument;
- the counting message boxes, so any dialog is recorded rather than blocking;
- the real file dialog, desktop shell and system clock;
- a small `platform::ExecutableFolder` subclass that returns the database's folder, so backups land in `backup::backupFolderIn(db.folder())`.

If any message box was shown, the run calls `SkipWithError` with its last text. A number taken while an error dialog popped up would be meaningless.

Between iterations, timing is paused. Destroying the window probably waits for the running backup, as the window's own shutdown should. Then I delete every file matching `*自动备份.zip` in the backup folder, so the next start again finds a backup due. Without that cleanup only the first iteration would back up, and the ratio would look better than it is. I should check that the window's teardown really does wait for the backup thread, or the file removal could race with a write in progress.

The backup's own duration is a second benchmark. I build `backup::AutomaticBackups` from the same kind of settings, clock and folder plus the database connection, and time `prepare()(progress)` with a `platform::ProgressMeter` through the existing `measure` helper. I compare it against `BM_Backup/Zip` with no goal; that comparison is for information only.

The comparison that matters is StartBackup over NoBackup with `Goal::RatioAtMost` 1.05. `shownGoal` currently formats limits with `%.1f`, which would round 1.05 to one decimal and print a limit that is not the one being checked. Switching both branches to `%g` prints 1.05 as written, and whole-millisecond goals still read cleanly. What this pins down is:
- the start backup must cost the first showing no more than that five percent;
- the report must state the limit it actually checks.